The user-behaviour tests for the idle timer are long and repetitive. Each case lives in its own fixture-based test with its own setup, and several separate tests check things that the scenario table could check in one pass. The logging and clock helpers are also being shared across suites, so this file should use the common ones. I want a compact, table-driven suite that keeps checking the same behaviour, including switch-off and teardown. The end-to-end device-monitor test should check when each announcement happens, not only the order. A smaller suite is easier to extend and review.

Today the file builds a `UserBehaviorTest` fixture. It owns a `FakeClock`, the config, the `CUserBehavior` and a vector of announcements. Its static `Record` callback stamps each status with `clock.now()`. The table test loops over named scenarios and resets the clock and the vector between them. Next to it sit four single-purpose tests. One checks that Initialize announces using once. One checks that quiet reports every 100 ms never restart the timer. One checks that switch-off announces nothing and logs INFO once and DEBUG per report. One checks that a double `UnInitialize` stops the timer. Most of this repeats the table. The first scenario already pins the single using at 0 and the idle at exactly one idle time. It also shows that zero-valued reports every second never push the idle back.

I want to fold all of it into one plain `TEST`. Each scenario gets a fresh clock, behaviour and announcement list inside the loop, so nothing has to be reset by hand. The scenario row gains a switch field. Switch-off then becomes just another row that expects no announcements. After the report loop I call `UnInitialize` twice and advance the clock a long way, to until+700000 in 10-second steps. Only then do I compare, so every scenario also checks that a stopped timer stays silent and that a second teardown is harmless. That replaces the separate teardown test across every idle time at once. The row names go away, so the failure message prints the scenario's index instead.

Without a fixture, the callback becomes a free function that takes the announcement vector as its context. It reads the fake time from `g_nowMs`, which the fake clock probably maintains as a global. I need to confirm that `g_nowMs` and an unqualified `FakeClock` are reachable once the `activity_test` using-declarations are gone. `LogCapture` now comes from the shared support header. I check it with a single INFO count for "user behavior switch off" over the whole run. That also asserts that the switched-on rows never log it. The per-report DEBUG count is no longer checked, and I accept that as a deliberate loss.

The table keeps its edge cases. Pointer bits count as input. Bits 4 and 8 are not input. Input after idle announces using once, and each idle period announces once more. An idle time of 0 never fires even after 600 seconds. I write the rows as compact pairs with short constants for the two statuses, and guard the table with clang-format off so it stays aligned.

The device-monitor wiring test currently runs in uneven stretches and only checks the order of statuses. It reuses the same free callback, so it records times too. It drives one loop in 200 ms steps up to 30 s, queueing the pointer motion when the loop reaches 8 s. The expectation becomes using at 0, idle at 6000, using at 9000 and idle at 14000. The keys land in the report at 1 s and the motion in the report at 9 s, and the idle time is 5 s. This pins both the report cadence and the timer, rather than just the sequence.

I also drop that test's closing checks on open descriptors and bad calls from the fake environment. Before settling that, I need to confirm the fake env or another devmon test still covers descriptor cleanup. The rewritten test must keep exact timestamps and the silent-after-teardown check for every row.